The simulator's startup banner still talks about strict or loose channel matching. The DW-6000 model now has OMNI and a choice of SysEx format byte reading instead. The banner should state the real MIDI settings, worded the same way the synth status display words them, so users see exactly what the simulated synth accepts.

Today main prints the DW-6000 line with synth.channel and a "strict"/"loose" word taken from synth.strictChannel. The settings struct is dropping strictChannel in favour of omni and sysexOnChannel, so this line no longer compiles, and even its wording would be wrong. The synth side already gets a shared helper, DescribeMidiSettings, which gives the channel, OMNI on or off, and the single format byte it takes (30, or 3n when reading on channel). ShowSynth uses it too. I call that helper here rather than building the words again inline. That keeps the banner and the in-session display worded the same, and the nibble-to-hex logic lives in one place.

The format string becomes "DW-6000 on %s, write %s; ...". The write-protect, BCR2000 and API parts are unchanged. The BCR2000 string is still a temporary's c_str(), and that is fine because the temporary lives until the printf call ends. The wording itself is best pinned by testing DescribeMidiSettings directly, for example channel 5 with sysexOnChannel giving format byte 34, and channel 16 giving 3F.